When a screen's programs go to the controller over raw Ethernet, the four program blocks (page map, program map, program mask, program data) should go out through a single packet capture opened once for the whole transfer. Today the transfer probably opens a fresh capture for each block. That is wasteful and risks missing controller replies in the gap between opens. The packets on the wire must stay exactly as they are: each block in its own packets, indexes starting from 0, blocks in order with their pauses between. The controller must still receive the programs correctly.

The TCP, pseudo-terminal and USB-file paths already have tests here, but the raw Ethernet path of SendPrograms does not. As far as I can tell, the Ethernet send of each block opens its own capture on the adapter, sends, waits, and closes it again. Done four times per transfer, that means repeated setup cost. It also leaves a window between blocks where nothing is listening for the controller's answer. I want one capture held across all four blocks, owned by the transfer rather than by each block send.

The code offers a smaller fix: leave the per-block send as it is and cache the open handle somewhere global. I would rather pass the open capture down explicitly from the transfer. That keeps its lifetime obvious: opened once, closed when SendPrograms returns, including on the error and cancel paths. Those exit paths are the edge cases to watch. A failure in block two must not leak the handle, and a refused compile must still open nothing. I also have to keep the packet layout, the sequence numbering and the pauses between blocks exactly as they are.

To test this I need a counter of captures opened that the test can read before and after the send. I also need a way to make the core's adapter list contain only the namespace's veth end. An injectable adapter enumerator does that: the test sets it, calls EnumAdapterList, then clears it. The test runs inside a network namespace with a simulated EthernetPeer on the other end of the veth pair, and skips when it lacks the root needed to build the namespace. Both the counter and the enumerator hook belong in other files.

The test should pin down three things. First, exactly one capture is opened during SendPrograms. Second, the controller ends up with the expected program blocks. Third, the received frames match, byte for byte, what the existing packet builder produces for each block in order. That builder takes the peer's MAC, our own adapter MAC, and the sequence read at offset 22 of each block's first frame. The comparison shows that sharing the capture changed nothing on the wire.